Manifest file paths arrive over plain HTTP, and any length is accepted today. A path longer than Linux allows, or one with a single segment longer than a file name may be, can never be created on disk. It still flows through work-log lines and folder handling until it fails late. Such paths should be refused up front when the manifest is parsed.

Right now NormalizeManifestPath turns '\' into '/' and drops empty and "." segments. It throws ManifestParseException for paths that are absolute or rooted, start with a drive, hold "..", contain a control character, or are empty once normalised. Nothing bounds length. An oversized path passes parsing even though the file system can never create it. Until something refuses it, its bytes show up in every work-log line for each of its chunks, and every segment becomes a folder. I want to reject these in the same place and with the same exception as the other bad paths, not let creation fail later. I'll use the Linux limits as named constants in the header, 4096 bytes for the whole path and 255 for one segment, so callers and tests can refer to them.

The check should run on the normalised form, since dropped "." and empty segments and converted separators change the length. Both limits are inclusive, so exactly 4096 or exactly 255 bytes passes and one more byte fails. Counts are in bytes, not characters, so multi-byte UTF-8 names reach the limit sooner. Tests should pin down both boundaries for each limit. They should also cover a raw path that is over 4096 only because of redundant "./" pieces and is accepted after normalisation. The doc comment needs to list the new rejection cases.